The sandbox identity provider's demo user has the email gildong.hong@nvxair.example, but the sandbox gateway's fixture employee, the one with a photo, is gildong.hong@nvx-air.example. The two fixtures should describe the same person. The demo user's email should match the gateway fixture, and the tests that check the email claim in issued and refreshed ID tokens should expect the corrected address.

The sandbox IdP settings build a DemoUser with id 00u1sandboxdemo0001, name 홍길동 and email gildong.hong@nvxair.example. That email goes into the ID token claims. In this test file, ApprovedCodeBuysSignedTokensOnceWithTheRightVerifier checks it after the code exchange. RefreshTokenWorksUntilItExpiresOrIsRevoked checks it after a refresh. The sign-in tests check it through stringClaim("email"). The sandbox gateway's fixture employee with a photo probably uses the hyphenated domain, so an email-based lookup from our demo user would miss that employee. I will correct the address at its source in the settings. I will not add any mapping on the consumer side. I will also add a comment saying the demo user is the gateway's fixture employee, so the two stay aligned.

Every hard-coded expectation of the old address has to change with it. That means the two assertions in this file and the two in the sign-in tests. The id, name, nonce, iat and exp checks stay as they are. I should still search the rest of the project for any other uses of "nvxair.example" that probably need the same update. The tests should keep asserting the exact email claim on both the initial token and the refreshed token.